When two Caller windows open the same printed game, the second one only follows the first, which plays it and holds its lock. If that first program dies outright, for example when it is killed or crashes, nothing in the saved game's folder changes. The follower then stays a follower forever, and nobody can call numbers until the window is reopened. The follower should notice by itself that the owner is gone and take the game over. It should tell the user with the message "The window that played game ABC234 has closed: this window plays it from now on." (with the game's code), and then keep calling and saving. Any window opened afterwards should follow the window that took over.

Today a window decides once, when it opens, whether it plays a game or follows it. lockOfAGoneProcessIsTakenOver shows that a stale lock left by a dead process is taken at open time. gameOpenInAnotherCallerIsFollowed shows that a live owner makes the new window follow. A follower probably only reacts to changes in the saved game's files. When the owner is killed with SIGKILL, it writes nothing and removes nothing. The lock file stays in place, so a follower that only watches the folder has nothing to react to. That is the root of the problem.

So the follower has to check the lock again on its own, probably on a timer. Each time it tries the lock without waiting, so that a stale lock from a dead PID gets taken, as at open time. A file watcher is the obvious mechanism already there, but it cannot see a process die, so it is not enough. Once the lock is won, the window switches to playing. It reloads the latest saved calls first, so it carries on from where the owner stopped. It shows the takeover label, and callNext then saves to the kept game as usual. The check has to stop once the window plays, and a window that plays must keep the lock, so that later windows follow it.

The test needs a real other process holding the lock. I fork a child that takes the QLockFile and reports success through a pipe, then pauses. The parent opens a window, checks that it follows, kills the child, reaps it with waitpid, and waits with QTRY up to 60000 ms for playsGame. QLockFile sees at once that a lock's PID is dead, but the follower only tries again on its own check, hence the generous timeout. Then I check the exact label text, check that one call is saved, and check that a new CallerWindow on the same game does not play it.